When a step block is converted, the messages the pads give (a triplet off the beat, a bad step and so on) come only after the reader has passed the whole block. They then carry the wrong line of the input file, or none that is useful. Each such message should name the input line that actually produced the offending unit. That includes lines that expand into several units and blocks that contain comments, so users can find and fix the problem.

Today the step list keeps only normalised entries. Clear takes no argument, and CollectD2rStepLine turns "4.", "4p" and "4P" into an "8." line plus 1, 3 or 7 rest units and drops comments and lines without a length code. Nothing links a unit back to its source line. Pads that report while walking units can only fall back on whatever line the reader is on, and by then that is past the block. I'll have Clear take the block's first source line, with 0 meaning not known. CollectD2rStepLine will record how many units each source line gave: 1, 2, 4, 8, or 0 for dropped lines.

Storing a line number per unit would be simpler, but it costs a size_t per entry. A byte per source line is enough, because no line gives more than eight units. SourceLineOf then walks a cursor. The pads mostly ask in unit order, so the total cost is about one pass over the lines. The second pad starts again from the front, so the cursor must also step backwards. Lines that gave no units have to be passed over, and an unknown first line gives 0. The converter probably has to wrap the pads with a place object that answers with this lookup. The block-end line needs its own remembered line too. A test should use a mix of long notes, a comment, a bad "4x" line, "T" and "8.", ask for units out of order, and check that a list cleared without a line answers 0.